Today every window is built from, and holds, the whole composition object (AppContext). Through it a window can reach every other window and every internal piece. That undoes the rule that a window knows no other window, and it ties each window to the full registry. Windows should get only the state and services they need, and everything they ask of other windows should go through one narrow request interface. That interface needs to cover showing Settings and the data file chooser, loading the Alarm Set, file operations, playing sounds, ending the program, and reporting that a kept window closed.

At present Form4, Form5 and other windows take an AppContext& and call straight into it, for example m_app.alarmLists(). WindowRequests already exists for a few cross-window asks: showing the Alarm Set and wallpaper windows, the message input, hiding the tray fallback, and the error list closing. Much of what windows do through AppContext goes past that interface. That includes opening Settings or the data file chooser, running the Alarm Set load, getting data file operations, fetching a saver's list for the overwrite question, playing a sound, ending the program, and telling the owner that a kept window closed. Since those calls run on the concrete class, every window has to include its header, and every window could reach any other.

I am renaming the class WindowRegistry and handing windows a WindowContext that bundles the state, services, lists, front order, wallpaper logic and the needed interfaces. With that in place, WindowRequests has to carry everything still missing. I'm adding showSettingsWindow, showDataFileChooser(DataFileChoice::Mode), noSecondChanged, loadAlarmSet returning the stored settings, dataFiles, listSource(who), PlaySound, endProgram, and the closed notices messageInputUnloaded, settingsWindowClosed, wallpaperWindowClosed, overwriteQuestionClosed and dataFileChooserClosed. I could have split these into several small interfaces. One request interface keeps the rule simple, though: a window asks here, and only the registry answers. The header uses forward declarations for AlarmDataFiles, AlarmSet::StoredSettings and DataFileChoice::Mode. It only includes functional, QString and QStringList, because listSource returns a std::function<QStringList()> by value. The comment naming AppContext becomes WindowRegistry.

There are some edge cases. listSource must return an empty function when the named list is no longer open, so the overwrite question can tell the list has gone. A window kept between uses that reports it closed is deleted only once control returns to the event loop, using deleteLater as unloadForm5 already does, and is made afresh next time. Callers of that window then see nothing loaded instead of a dangling pointer. dataFiles() returns AlarmDataFiles by value, so AlarmDataFiles must be complete wherever the function is called or implemented. Every window source file now includes window_context.h and window_requests.h instead of app_context.h. Form4 does this, and it needs data_file_choice.h for the Mode values. The other windows need the same edits.

Tests can pass a fake WindowRequests inside a WindowContext and build a window without the registry. They should check that each closing path calls the matching closed notice, that a null listSource skips the save, and that the registry's overrides forward correctly.